The file tree in the main window is a QTreeWidget that is filled node by node. With large libraries it is slow to build and to prune, and it needs a wait cursor while it does so. We want the tree to be backed by a proper model and view, so that a folder holding many files lays out at once. Filtering, expansion, read states and refills must behave exactly as they do now. The file-command tests that inspect the tree through the widget API need to follow the new view and keep pinning down the same behaviour.

The file tree area builds a QTreeWidget named tvDirTree. TreeUtils fills it through FillFileTree, puts images on it through SetFileTreeImages, and records a fingerprint of the library's files in a widget property, so that a reload only refills when the files have changed. A large fill or prune runs under a wait cursor. The per-item structure is the cause of the slowness: every folder and file is its own QTreeWidgetItem. I am moving the tree to a QTreeView over a TFileTreeModel with uniform row heights and a dedicated delegate. The view still carries the object name tvDirTree, so the tests find the same widget but now get a QTreeView back.

These file-command tests walk the tree with QTreeWidgetItemIterator, use topLevelItemCount, and treat "has no children" as meaning "is a file". None of that holds any longer. An empty model is now checked through tvDirTree()->model()->rowCount(). For the reload test I take the model from main.FileTree->Model(). I walk the node paths using a shared helper in a new test support header. The browse tests already had their own Nodes walker, and I am moving it out so both suites can share it. For each path I ask the model whether that node is a file, using IsFile on IndexOfPath. Expansion is read from the view with isExpanded(index), not from the item.

Asking IsFile is more accurate than the old childCount test. Under the old rule an empty folder would have counted as a file. Under a read or unread filter a folder can easily end up childless, so this matters for the "all folders expanded" check. That check must only look at folders, and it must ask the view, since expansion is view state and not model state.

Other code has to follow. TreeUtils needs overloads of FindNodeByPath and SelectNodeByPath that take a QTreeView, with FindNodeByPath returning a QModelIndex. The browse tests assert on Qt::UserRole data rather than NodeData. RightClick and EmptySpace now take a QTreeView. The fingerprint property and the busy cursor go away, because the model decides when to refill. I still need to check whether the model keeps the "refill only when the files change" behaviour, because the reload test depends on that.

The tests should pin down four things. Emptying the library leaves zero rows. Reload-all refills only when the library's files change, and it keeps every folder expanded. Confirming the options dialog turns an empty tree into one with rows. The node paths now carry a leading slash, matching the path rules, so the expected lists in the browse tests change form but keep the same contents.